The event stream client misbehaves with two kinds of servers. When a server or proxy accepts the stream and then closes it at once, the client reopens again and again at whatever short delay the server asked for, and it never reaches its long back-off because each accepted response counts as a success. When a server sends events faster than they are handled, the client reads everything it is given and hands out all of it in one go, which starves the event loop. Reopens need a sensible floor and honest back-off, and a fast stream must not freeze the application.

At present `checkResponse` sets `m_retryCount` to zero as soon as a `text/event-stream` response arrives, and the reopen waits `m_retryDelay`, which the server's `retry:` field sets to any value. A stream that is accepted and then dropped therefore looks healthy every time and gets reopened quickly forever. I want the count to reset only when the stream has proved itself: when it delivers an event, or when it stayed accepted for a while. A `QElapsedTimer` started on acceptance and checked in `streamFinished` covers the second case. Resetting on the first event covers the first. I also want a floor on the wait, taken as the larger of the server's value and a minimum, while `retryDelay()` still reports what the server asked for. The tests that rely on quick reopens can lower that floor through a setter, as they already do for the long delay.

For the flood, `streamReceived` calls `readAll()` and emits every parsed event in one loop. I plan to cap the reply's read buffer so Qt stops pulling from the socket, read at most that much, and keep the parsed events in a pending list. A bounded number of them goes out per pass, and the rest waits for a zero-time single shot. While a pass is scheduled, `streamReceived` returns and the bytes wait in the reply. Throttling only the emits would still let the parsed backlog grow without bound, which is why I bound both.

Edge cases: a receiver may close or delete the object mid-emit, so the existing `QPointer` and reply comparison guard stays inside the bounded loop. When the stream finishes, any bytes it still holds are parsed, along with any `retry:` they carry, and queued before `m_reply` is cleared. `start` and `close` clear the pending list. Tests should pin the delay floor for a short and a long `retry`, the long delay being reached for accept-then-close, and a flood that leaves events pending between passes.